Several effects that keep sounding after their input ends (DELAY, DEL1, COMBIT and a couple of stereo delays) each repeat the same setup by hand. Each one opens the input at the inskip, checks the input channel, extends the output by the ring-down time and counts the input frames. Copies like these drift apart, and nothing tests the shared behaviour as a convention. I want that setup to behave the same in every such instrument. It should be pinned by a test: input sounds for its duration, silence follows for the ring-down, the note then ends, and a bad input channel is refused with the usual message.

Today each ring-down instrument's init makes the same three moves. It calls initInput with p[1] and its own inchan, then rtsetoutput from p[0] for p[2] plus its ring-down, then sets _inputFrames to framesOf(p[2]) so that readInput stops taking input and hands back zeros. The moves are identical. What differs is where each instrument finds its ring-down and channel. DELAY uses p[6] and p[7]. DEL1 and COMBIT fall back to p[4] or p[5] when no explicit ring-down is given. The other two delays each use their own indices. Any fix to the order or to the channel check would have to be made five times.

I'll give StdInstrument one protected helper, initRingDownInput. It takes p, the inchan, the ring-down in seconds and a reference to the input-frame count. The caller still works out its own inchan and ring-down, because the p-field layouts differ too much for the helper to take indices, and a common base class for ring-down notes would force one layout on all of them. The helper calls initInput first, so a bad channel is refused before any output is set up, then calls rtsetoutput, then sets the frame count. While I'm in initInput, I'll split its channel check out as checkInputChannel. Then a note that attaches its input another way can still refuse a bad channel with the same message. initInput keeps its behaviour by calling rtsetinput and then that check.

All five instruments switch to the helper with their existing arguments, so none of them should change behaviour. A ring-down of 0 gives a note that ends with its input. Since the input frame count comes from p[2] alone, the ring-down always reads zeros, whatever the input bus holds.

For the test I'll add a small instrument, CONVRD, to the conventions test. It uses the same p-fields as CONVIN with a ring-down added as p[5]. It adds 2 to every frame, so that the zeros of the ring-down can be told apart from the note having ended. CONV writes a constant to aux bus 0 and CONVRD reads it for 1,000 frames with a ring-down of 0.05 s, which is 2,205 frames. At pan 0.5, the left channel should read 4097 through the input and 1 within the ring-down. It should read 0 once the note has ended. I'll check the edges of the input, a point late in the ring-down, and a point past the end. A second parse asks for channel 1 of the one-channel input and must print "You asked for channel 1 of a 1-channel file."